Typing or deleting in a very long text in the pane gets slower the longer the text is. Each edit shifts the rest of the text and refreshes every line-break position, even though only one spot changed. Edits near one place should cost about the same whatever the length of the document, so that files with millions of lines stay responsive.

While we are in this area, the pane's cursor also differs from Qt's:
- Left or Right from a selection should end the selection at its near side.
- A move that cannot be made should change nothing.

Undo steps should also match Qt's.

Today PaneDocument keeps its text as a single QString, with a sorted std::vector<int> of the '\n' positions beside it and a rebuildBreaks helper. An insertion or removal in the middle of a QString moves every character after it. The break vector probably gets rebuilt or shifted wholesale after each edit. Either way, one keystroke on the first line of a huge file touches the entire tail, twice. That is the cost to get rid of.

For the characters, a gap buffer fits how the pane is edited. Edits cluster at the caret, so keeping a gap there means a keystroke moves only the text between the new place and the last one. A piece table or rope is the other choice, but both are far more machinery than we need. The gap buffer keeps at() and mid() simple index arithmetic. For whole(), I move the gap to the end and return one contiguous view. That mutates the buffer from a const method, so buffer_ and gap_ become mutable. The view is valid only until the next edit, and text() has to say so. Inserting into an empty buffer can simply take the incoming QString, so setPlainText does not copy a big file.

For the breaks, shifting every later entry by the edit's delta is still linear. LineBreakIndex therefore stores positions plus a pending shift that applies from one index onward. at() adds the shift from shiftFrom_ on. An edit elsewhere first folds the old shift into the stored entries over the range between the two edit places, then starts a new shift at the new place. Repeated typing in one line of millions then shifts nothing. lowerBound has to search through at() rather than stored_, or it will be wrong while a shift is pending. remove must drop the breaks inside [position, position + length) and shift the rest.

This ripples outward. text() can no longer hand out a const QString&, so it returns a QStringView. PaneDocument::view and PaneBlock::view go away, because a stable view into an arbitrary range would force a gap move on every read. PaneBlock::text now builds its string from document text(from, to). isEmpty has to use size() == 0. Any caller that held text() across an edit needs a look. The contentsChange test keeps the text from before an edit, so it must take a copy with toString().

movePosition now always rewrites anchor_ under MoveAnchor and always calls setPosition. As a result, an unsupported operation, or NextBlock on the last block, silently collapses the selection. A sideways step from a selection moves by a grapheme from the caret instead of landing on the selection's side as Qt does. I'll handle the sideways-from-selection case first. I'll also make any impossible or unhandled move return false with nothing changed, because the pane makes the display-line moves itself. BlockUnderCursor selection is unused, so select keeps only Document. The header should also state that an insertion outside an open edit block is an undo step of its own, unlike Qt's merging.

Tests should pin down three things:
- Every contentsChange report still leaves the text outside the reported range untouched.
- Runs of Backspace, Delete and typing, joined into edit blocks as the pane joins them, undo and redo to Qt's text, caret position and isUndoAvailable. Edits across line breaks should be included, since they exercise the break index.
- A layout check confirms that after setText on a long text, block 600 is not laid out yet.